The test code has several private copies of the same helper. Each one builds a TQShortCut record from a group, a display name, a program, parameters and an icon. The seed generator for the fuzz targets has one, the list-exchange tests have another, and the AppWorld fixture fills the fields by hand. The copies already differ: one has default arguments and another does not. A change to the shortcut record's fields would have to be repeated in every copy. The seed generator should build its sample and repeating lists from the one shared test helper, and the seeds it writes should stay exactly the same.

Today the seed generator defines its own file-local `shortCut` function. It copies the group, display name, file name, parameters and icon bitmap into a fresh TQShortCut. `sampleList` and `repeatingList` call it to fill `ShortCuts`. The list-exchange test file has a near-identical version with default parameters and icon, and AppWorld::addShortCut assigns the same five fields inline. They all do the same thing, so I want one definition in the testsupport folder, next to PeFixture. The seed tool already reaches that folder through a relative include.

I'll take out the local helper and include the shared ShortCutRecord header from testsupport. Every call then goes to `shortCutRecord` with the same arguments in the same order. This file always passes all five arguments, because neither list leans on defaults. So whether the shared signature has the defaults that the exchange tests use makes no difference here. The other option is to keep a thin local wrapper, but that keeps the duplication I'm trying to remove. The tests are moving to common pieces (StoreSandbox, storedShortCuts, rawSql) at the same time, so this fits that direction.

The part that must not break is the output. The seeds are byte files the fuzzers read, so the shared helper has to set exactly the same fields with the same values. The cases that matter are the Chinese names, the quoted parameter `-a "x y"`, the empty QImage for shortcuts with no icon, and the repeated group "新" with two shortcuts. The make_seeds binary also has to link against whatever defines the shared helper. If it lives in a source file rather than inline in the header, the seed tool's build probably needs that file added, and I still need to check that. To test it, I'll run make_seeds before and after the change and compare the generated list files byte for byte.